The C++ sources do not follow one consistent layout. Lines wrap at a narrower width than the team now wants, so calls such as the preview window's toolbar setup spill over two or three lines for no reason. Include blocks are not strictly alphabetical. Namespace-closing comments and trailing member comments use ad hoc spacing. Some one-line function bodies are squeezed onto a single line. We want every file laid out the same way, so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Today the preview window source wraps long statements early. Most addCommand calls in the constructor are broken after the tip or icon argument. The member initializers of PreviewWindow run together on two lines. The addCommand definition splits both its parameter list and its ternary. Short lambdas and conditions, such as the one in eventFilter that tests m_scroll and its viewport, are also cut across lines. At the other extreme, firstPage, priorPage, nextPage and lastPage each sit on a single line. The include list has QScrollArea ahead of QScreen, which is out of order. The closing namespace comments use a single space before the slashes.

The cause is that the code was formatted by hand, or under older rules, and never brought in line with the layout we now want. That layout has a wider line limit, one constructor initializer per line once they do not fit together, function bodies always on their own lines, sorted includes, and three spaces before trailing comments. The mismatch is not confined to this file. The class header has a Command enum crammed onto two lines and misaligned member comments. The pinyin table generator, the sign-in test and the contacts unit all show the same wrapping drift, and the contacts unit shows the include drift too. So the right move is to reformat the whole tree in one pass, not file by file.

I could reformat only the lines each future change touches and let the tree converge slowly. That leaves mixed styles for a long time, and every later change would carry unrelated whitespace noise. Doing it once, as a change with no logic in it, keeps history readable and makes a formatting check meaningful from then on. I will not hand-tune individual lines against the tool. Whatever the formatter produces is what stays, so a rerun is a no-op.

There are a few edge cases to check. Include sorting must not reorder headers whose order matters. The case-sensitive order puts QScreen before QScrollArea, and in the contacts unit data/Schema.h before data/Statements.h and Design.h before EntryLimit.h. These are independent Qt and project headers, but each file should still compile on its own. Comments are not reflowed. The constructor comment about the page moves showing only their icons keeps its existing wrap, and the split printf format literal in the generator stays split, which is fine. The preview lambda collapses onto one line, and I need to confirm that it still fits within the new limit. The Command enum expanding to one enumerator per line must keep the same order, because m_actions is sized from Command::Close and indexed by the enum values.

Nothing else needs to change in logic. The same pass covers the header, the generator, the tests and the contacts form. The removal of a stray blank line in the sign-in test is also part of the layout rules. I have to make sure no string literal is altered, especially the Chinese messages and the SQL-injection test strings, since a single changed character there would change what the tests assert.

For verification, the project must build cleanly and the existing tests must pass unchanged, because this is whitespace and ordering only. The lasting check is a formatter run in dry-run or check mode over the tree that reports no differences. Wiring that into CI probably deserves a look, so the layout cannot drift again.